The bonus boards still reach the score keeper, goal panel, giggle and restart flag through the global game-process singleton, even though each board is already built with the play scene it belongs to. That hidden global makes a board depend on whatever game happens to be current rather than its own scene, and it duplicates the same lookups across several bonus levels. The bonus boards should get all of these from their own scene, so that a board works only against the scene it was built for.

Today the CBonusBoard helpers AddScore, BonusIcon, SetMarks, Giggle and SecondsLeft are static. They, and an anonymous-namespace Scrolls() in the implementation file, go through CGameProcess::GetInstance() with a null check. Giggle goes through CGameProcess::GetCurrentGiggle(). IsPlayHeld asks the game process for IsRestartRequested. Several levels repeat the same pattern inline: CBonusLevel1 fetches scrolls and the score keeper, and CBonusLevel3 adds catch points straight to the keeper. Yet the boards are constructed with a CPlayScene&, so the real owner is at hand.

I make these helpers const members that ask Scene() instead. AddScore takes the keeper from Scene().GetScoreKeeper(), Giggle from Scene().GetGiggle(), and the restart check from Scene().IsRestartRequested(). Scrolls becomes a protected const member, forward-declared via CItemScrolls in the header, returning Scene().GetItemScrolls(). The goal panel can still be null on a screen without one, so BonusIcon and SetMarks keep their null checks. Though these are no longer static, SecondsLeft turns const, and callers such as CBonusLevel4::Result can become const members too. CBonusLevel1 and CBonusLevel3 then call Scrolls() and AddScore rather than copying the lookups. The implementation files drop the CGameProcess include, and CBonusBoard and CBonusLevel1 include CPlayScene. m_layer appears to be an owning smart pointer now, so callers pass m_layer.get().

A test should build a bonus board on a scene that has no goal panel and check that BonusIcon and SetMarks do nothing. It should also check that points go to that scene's score keeper for side 0, and that a restart requested on the scene holds play.